The table chooser in the intro menu can't be driven with the arrow keys. Enter only flips between the two pairs of tables, and nothing on screen shows which of the four tables is selected. I'd like the arrows to move a visible cursor over the tables and Enter to play the table under it. Up and down should step through all four, bringing the other pair into view when needed. Left and right should jump to the other pair. The cursor should be drawn as a white frame round that table's lane, in the normal and tall screen modes. Players who never press an arrow should see no change.

The chooser coroutine loads a pair of lanes and then loops on takeKey. Escape leaves, the options key opens optionsPage, and Enter (scan code 28) toggles pairSwitch, advances pageIndex by two and handles the high-score list wrapping. The pair can also change by itself through pageTimer_. Nothing in IntroScreen remembers a selected table, so there is nothing to move, show or play. The fix needs a small piece of state: the table under the cursor (cursor_), whether an arrow has revealed it yet (cursorShown_), and whether the chooser is actually waiting on its list (listing_). A public cursor() should return the table only when the cursor is both shown and listing, and -1 otherwise. That lets the paint code and the tests ask one question.

Starting position matters. The menu can open on the table the player just came back from, so sequence() should set cursor_ to max(start_, 0). Each time chooser loads a pair, cursor_ should be set to (secondPair ? 2 : 0) + (cursor_ & 1). That way, when the pair flips on its own, the cursor stays on the same upper or lower lane instead of pointing at a table that is no longer visible.

For the arrows (72, 80, 75, 77) I want a moveCursor helper. The first arrow only reveals the cursor where it already is, so the player sees the selection before anything moves. Later presses work as follows. Up is (cursor_ + 3) % 4 and down is (cursor_ + 1) % 4, so going up from table 0 lands on table 3. Left and right flip bit 2. The helper returns true when the move crosses into the other pair. I considered building a separate pair-loading path for arrows, but the Enter branch already does the swap, page index and high-score wrap correctly. Calling it through `key == 28 || moveCursor(key)` reuses that logic exactly. Enter gets its own branch ahead of that one: if cursorShown_, it calls leave(cursor_). Without the cursor, Enter keeps its old pair-switching behaviour. listing_ is cleared after each key is taken and set again just before the one-step wait. This hides the cursor while the lanes are being redrawn, so it never shows on a pair that is half loaded.

For drawing, paintCursor puts a two-pixel white frame, two pixels out from the lane, around columns 160 to 599. In the tall layout the lanes are stacked at 24 + 240·k. Otherwise the frame sits at row 20 or row 270, depending on whether the table is the upper or lower lane of its pair. The colour uses palette entry 255, which I believe the menu pictures leave untouched. It is scaled by artFade_ so it fades along with everything else. Writes are clipped to visibleWidth_ and the frame height, and clearArtEntry is called on each pixel so the art overlay doesn't cover the frame. The tall path only needs cursor() >= 0 to call it. The planar path draws it only when videoMode_ is 2. I should confirm that this is the mode the chooser uses in the normal layout.

The test should start from a menu returning from table 1. It should check four things: the cursor is -1 before any arrow; the first up shows it on table 1; a second up moves it to table 0; and entry 255 is painted white. The frame should be present around the upper lane and absent from the lower lane and from the lane's interior. Up from table 0 should hide the cursor during the swap, then land on table 3 with pairSwitch bit 2 set. Right and then down should reach table 2, and Enter should give playTable with table 2.

A tall-mode menu should confirm that Enter without a cursor still switches pairs and leaves the cursor hidden. A down arrow after that should show table 2, framed and highlighted only in the third of the four stacked lanes.